In the CountDlg constructor, the loop that hides the service and debug controls is hard to read. Every entry in its brace list is wrapped in a static_cast to QWidget*, so the list of widget names is buried under casts. Please make that list read as a plain list of control names. The same controls should still be hidden, and nothing else about the dialog's startup should change.

Today the constructor runs a range-for over a braced initializer list, and each element is cast with static_cast<QWidget*>. The casts are there because the ui members have different concrete types: line edits, buttons and a frame. With mixed types, a bare braced list cannot be deduced to a single std::initializer_list element type. So the casts exist only to satisfy deduction, and they drown out the thirteen names that actually matter.

I plan to declare a const QList<QWidget*> named service, brace-initialized with the ui pointers, and then loop over it calling hide(). Because the element type is stated explicitly, each derived pointer converts implicitly to QWidget*, and no casts are needed. I could also keep the inline loop with an explicit std::initializer_list<QWidget*>, but a named QList reads more clearly and matches the existing comment. The list has the same thirteen entries in the same order, so the behaviour is identical. The COMBO_AF_OFFSET handling and CountButtonState(true) that follow are untouched. No other files should need changes for this. A simple test would construct the dialog and assert that each of these controls is not visible, for example that isHidden() is true.